Today the printer can only put one label on a page of whatever paper the print dialog has set up. Nothing prints onto a sheet of label stock: many labels laid out into the product's cells, on the product's own paper size whatever the device is set to. Nothing prints a calibration page for a product either. Users need both, each sent as a single job. Callers also need to know which cells were actually used, so a failed print leaves nothing counted as printed. Plain-paper printing should keep working as it does now.

The printer interface has one printing entry point, the virtual `printPage`, which takes a single label and a job name. `SystemPrinter` implements it through a private `sendToQueue`. On the file side, `writePdf` takes the chosen printer's page layout, switches to full-page mode when the printer is set to full page, and paints that one label scaled from millimetres at the printable area's top-left. The header also exports a free `printPdf` that hands a PDF to a named queue with a media key. For tests, `ScriptedPrinter` records each page as a size, a job name and an image.

The cause is that the abstraction knows about one label and one page only. A sheet of label stock needs many labels laid out by cell, on the product's paper, in one document. If I leave that to callers, each one ends up painting and spooling on its own. The command-line tool already carries its own plain-page painting for this reason.

I want a virtual `print` that takes the list of labels, the stock choice and the job name, and returns the cells it printed, plus a virtual `printCalibrationPage` for a product. `printPage` stays, but as a non-virtual convenience that calls `print` with a default choice, so plain-paper callers keep their old behaviour. Inside `SystemPrinter`, both go through one private `printDocument`. It takes an optional layout and a paint callback. `layoutFor` uses the needed layout when the choice supplies one and otherwise falls back to the device's layout with the full-page handling, so plain paper still follows the dialog. Looping `printPage` per label is not an option: it would split one sheet into many jobs and ignore the product's paper. The sheet layout and painting belong in the stock code (`paintSheets`, `pageLayoutFor`, `paintCalibrationPage`), so the printer only writes and spools. `printPdf` leaves the header. Whoever called it, probably the command-line tool, needs a look so it can move to the new interface.

Several edge cases matter. On plain paper there is no needed layout, so the device's page is used. Errors from starting a page, moving to the next page or finishing a page raise Error 482. If painting or spooling throws, the exception propagates, so the caller never receives a cell list and nothing counts as printed. `ScriptedPrinter` needs the same two overrides. Its `Page` gains the choice and, on label stock, the whole print as PDF bytes, and its size becomes the paper's in that case. A shared `failIfScripted` keeps `failWith` working for every entry point. The command-line tool should also refuse round-label products for kinds that cannot lose their corners, matching what the stock tab offers.

Tests should pin down four things. A label-stock print yields one recorded job whose PDF uses the product's paper, regardless of the device's page size. A plain-paper `printPage` still puts the label at the printable area's top-left at its own size. A scripted failure raises Error 482 from both `print` and the calibration page. A calibration page arrives as a single job carrying the given job name.